The text a build records says only what went wrong, and only when it fails. Users cannot tell which toolchain built their function, and that matters now that a user's own Python on the search path may be picked up. Every build should keep a log that begins by naming the toolchain. A failed build's bad-build message should carry that same log in the build's own words, including clear rejections such as unsupported requirement lines.

Today Store::finish_build takes an error_output string. On failure it passes that string to add_bad_build_locked as the bad build's message. In every case it binds the string into the error_output column of builds, whatever the value of succeeded. The store never looks inside the text, so the storage side already does the right thing. What is wrong is the name, which says the text only matters on failure. The builder will now probably pass a full log that opens with "toolchain: " and names the interpreter, on success as well as failure. So I rename the parameter to log and use it in both places.

I am keeping the column name error_output. Renaming it would need a schema migration and changes to every reader, all for a cosmetic gain. The real work is in the builder, which must write the log line and reject VCS requirement lines with a message that gives the line number. The tests should check that a bad build's message starts with "toolchain: ", contains the rejection text, and leaks no /tmp/ paths.